The loader window's texts are hard-coded Russian in the shared window description. That covers the application title, the form caption, the label, the "..." button's hint, the open dialog's title and filter name, the LED caption, and the start button's on/off texts. Because of this they cannot go through the translation catalogue the rest of the program is meant to use. The texts should come from the catalogue, keyed by English source strings, so the window can be translated. It must still show Russian by default on every desktop, whatever locale or terminal it was started from.

Today the description header holds the window's texts as constexpr char pointers in Russian UTF-8, such as kForm1Caption, kLabel1Caption and kApplicationTitle. The LED caption and the bootloader button's texts are Russian literals inside ConfigureAbLED1 and ConfigureAbColBitBtn1. A constant cannot go through Tr, because the lookup depends on which catalogue is active at run time. So I turn each of the header's texts into a small function that returns Tr of an English source string. I leave the non-linguistic constants as they are: the "..." caption, the "*.hex" pattern, bounds and sizes. The LED caption gets a TRANSLATORS note, because "Board replies" is ambiguous without knowing that the LED lights while the on-board computer answers.

Since the texts are now looked up, the catalogue has to be chosen before any window is built. In the Qt entry point, UseCatalogue(RussianCatalogue()) runs at the very start, so the window stays Russian regardless of the environment. The Windows entry point probably needs the same call, and I still need to check that. Every user of the old constants has to call the functions instead, in both the Win32 and Qt TForm1 and in the message box caption.

ErrorBoxText leaves this file. The Qt entry point now builds error text from ProblemOf(error), and its ErrorBoxText probably comes from one of the newly included headers. The Win32 ShowApplicationError passes the message through unchanged, so I should check that the full-stop rule still applies there. Tests should pin down that each function returns the Russian text once the Russian catalogue is active, and the English source otherwise.